When only a file's permissions change in the main folder, the next run should bring the new mode to the mirror by changing the existing file's mode. It should not replace the file or keep an old version of it in the versions folder. That would clutter version history and do work that isn't needed.

The versions tests in this file already cover entries that change kind after the plan. What they don't pin down is a mode-only change. If a mode-only difference is treated like a content change, the run would replace the mirror file and keep the old copy under .twinfold-versions. I want a test showing that a pure chmod is applied to the mirror entry itself. It should not go through the replace-and-keep path, which the code itself suggests is the way a changed entry is normally handled.

The test builds a tree with "script", runs once, and records the mirror file's lstat. It then chmods the main copy to 0700, advances the clock by 60 seconds so the second run is distinct, and runs again. It should check that nothing failed and that the mirror's mode bits (masked with 07777) are 0700. It should check that st_ino is unchanged, which proves the file was changed in place. Finally it should check that no .twinfold-versions folder was created. Content is the same, so only the mode differs.